The Users page formats each cell from its row when the view asks, but the aliases list and the mailing-list roster copy their texts into the items when they are built and copy them again after every edit. The aliases list and the roster should work the same way as the Users page: large lists stay cheap and edited rows show their new values.

Today `UserItem::data` handles the work itself. For the display and edit roles, when `row()` is set and the column lies between 0 and `useritem::ColumnCount`, it returns `useritem::cellText`. `refresh` then calls `emitDataChanged`. `AliasItem` and the roster item work differently: they pass a `QStringList` to `BListViewItem`. After an edit, `AliasWnd::updateItems` and `MListRosterPage::slotEdit` rebuild that list and call `setText` on each cell. I could copy `UserItem`'s `data` override into two more classes, but that would repeat the role and null-row checks three times. Instead I'll move them into a small base class. Subclasses supply only the text of one cell from a non-null row, and the base adds a call that tells the view to ask again. The base's `sortKey` fallback still ends up in `BListViewItem`.

The base check tests `column >= 0` but has no upper bound. So each `cellText` has to return an empty string for columns it doesn't know. Alias and roster do this. `useritem::cellText` still needs a look for columns at or past `ColumnCount`. An item with a null row falls through to `BListViewItem::data`, and nothing was set on it, so it shows nothing. Tests should pin three things: an edited alias or roster row shows its new values after the update, an extra column comes back empty, and a rowless item stays blank.